When a serial port floods the information log for a whole shift, the log keeps every line in memory until the window closes, and memory use grows without limit. The log should keep only a bounded number of recent lines in memory. When the window closes, the full log file should still be written with every line, in order, as it is today.

Today FormShow creates the Log folder under programFolder_, and FormClose takes InfoMemo.lines(). If there are kLogFileMinLines (seven) or more, FormClose writes them all to a file named by LogFileName(). Every line stays in InfoMemo's in-memory container for the whole session, so a noisy port grows memory with no bound. I want InfoMemo to keep a fixed number of lines in memory (kInfoMemoKeepLines, 10000) and push older ones out to a temporary file in the same Log folder. FormShow sets this up right after the folder exists. The file name carries getpid(), so two running instances don't write to the same spill file.

Because older lines no longer sit in memory, FormClose can't take a container any more. It needs a total count covering spilled and kept lines, and it needs a visitor that goes through spilled lines first and then the kept ones, in order. The seven-line threshold, the truncating binary write and the "Write Log File error!" message all stay the same. Tests should check that the count and the order stay correct across the spill boundary. They should also check that a log shorter than seven lines still isn't written. The spill file's cleanup and its failure handling still need a look.